When the serial DNC line to the machine drops, the main window gives the operator no sign of it. The axis read-outs simply stop changing or look stale, the same way they would if nothing were wrong. We already show red warnings over the read-outs when the axis board goes silent or the camera delivers no image. A lost DNC connection needs the same kind of visible, translatable warning, so the operator notices right away.

In setupUi, two warning labels sit on frmAxis with identical geometry (90, 2, 150, 124). lblAxbSilent is aligned to the top and lblCameraSilent to the bottom. A loop gives both the same bold 12‑point red style and word wrap, and hides them. Because each is anchored to a different edge of the same rectangle, both can be visible at once without overlapping. The free middle band is the natural place for a third message about the DNC line.

I'll add a lblDncLost label with the same rectangle and put it in the same styling loop, so it looks and starts hidden like the other two. I'll align it to Qt::AlignLeft | Qt::AlignVCenter, and its text goes in retranslateUi so it can be translated. I could have made it a separate widget elsewhere or a status-bar message, but that would break with the established pattern. Keeping it in the loop also means any future style change applies to all three.

The edge case is all three showing together. Each wraps inside a box 124 pixels tall, so longer translations could collide in the middle. The texts should stay short, and that needs a check with the real fonts. The label also has to be declared as a member in the UI class. Whatever watches the serial connection probably has to show and hide it, the way the axis-board and camera watchdogs do for theirs. A test should confirm the label starts hidden, has the expected text after retranslation, and becomes visible when the DNC line drops and hidden again when it recovers.